When the stage environment window is opened a second time, it builds the stage's tasks anew from the environment. Any change made to the live stage since the tasks were built or saved, such as a light recoloured or a light added, is dropped without a word. The window should ask first, with the text "ステージの要素に保存されていない変更があります。\nステージ環境から作り直すと変更は失われます。\n作り直しますか?". Declining keeps the live stage as it is, and agreeing rebuilds it from the environment. When nothing changed, or the changes were saved, it should reopen without asking.

Today, probably every time the tool's window opens, the stage's element tasks are rebuilt from the stage environment. That is correct right after a file is opened or saved. It is not correct when the live tasks have been changed since then. A colour set on a `LightPoint`, or an element added through the element list, disappears the moment the window is closed and opened again, and nothing tells the user it happened. The work is lost with no chance to save it.

The root of it is that the rebuild is unconditional. The alternatives the code suggests are both poor. If the window always asks, every plain reopen prompts for nothing. If it never rebuilds, the live stage drifts from the environment the window edits. So the window should know whether the live tasks differ from what it last built or saved, and ask only then, using the existing confirm dialog that `qe::diag::setHeadlessConfirmAnswer` drives in tests. An important detail is that a change need not come through the tool at all. In the test I write the colour straight onto the live light task. A dirty flag set by the tool's own edit handlers would miss that. The check has to look at the live tasks themselves, probably by comparing them with what was recorded when the window built or saved them. The baseline must move on save as well as on build, so that saved changes count as nothing to lose.

There are a few edge cases. If nothing has changed, there must be no box at all. If the user declines, the stage must keep every change: the fifth light and the new colour both stay. If the user agrees, the stage goes back to the file's four lights with the file's colour. After a save, reopening rebuilds from what was saved, giving five lights, and asks nothing. Anything that moves on its own, like the demo's lifts, would look like a change if positions were compared while the game runs. So the test pauses the game, and whatever comparison I use probably needs a careful look at what it covers.

The test copies the demo stage into the run folder, opens it through menu command 32799, and reads the file's colour of the first point light. A small helper closes the window and flushes deferred deletes. It asserts that the window is really gone, clears the capture, sets the headless answer, and opens the tool again. The cases run in order. First, an untouched reopen checks that there are no confirm texts. Next comes a recolour plus an added light, declined, checking the exact question text and that the changes are kept. Then the same reopen is agreed, checking that the file's state returns. Last, an added light is saved with command 32800 and the window is reopened, expecting no question and five lights. The game is unpaused at the end.

The file's header comment, which lists what these tests cover, gains the new behaviour, so the summary stays true.